The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-statement functions, loops and lambdas sit on a single line while similar code elsewhere is broken out. Trailing comments are spaced in different ways. This makes diffs noisy and reviews harder. I want the simulator's command-line entry point and the neighbouring sources brought into one consistent layout under the project's formatter settings, so that running the formatter leaves the tree unchanged. Behaviour, messages and output text must stay exactly as they are.

In the simulator's main file, several statements run much wider than the rest of the code. These include the `--id` and `--managing-node` usage-error checks, the `substr` call in `parseIdList`, the long `--abort` condition, the `abortObject` call and the "serving SDO" `printf`. There are also bodies packed onto one line. `onSignal` is a one-line function. The `for` loops in `parseIdList` and in the address-building step put their body on the same line as the header. The verbose log lambda crams `printf` and `fflush` into one line. None of this is wrong, but it is inconsistent with the surrounding code, and a formatter run over the file would rewrite it every time.

The cause is that the layout is not applied uniformly across these sources. The same drift shows up in the simulator implementation, in the node service helpers such as `readU32`, `readObject` and `writeObject`, and in `SensorNode::handleDatagram`. That points to one tree-wide reformat rather than a fix to this file alone. Reformatting only the file I am looking at would leave the next person's formatter run touching the others.

So I let the formatter do the work instead of hand-wrapping lines. That keeps the result reproducible, and a later check can enforce it. The settings I am after keep short `if (...) return ...;` statements on one line, which the many option checks in `main` rely on for readability. They break short function bodies and loop bodies onto their own lines, wrap at a narrower column, and use a single space before trailing comments. Wrapping breaks at operator or argument boundaries and continues aligned under the open parenthesis. That is what makes the long `--abort` condition and the `printf` argument lists readable. I considered loosening the width so fewer lines move, but the point is a single rule, and the lines that move are the ones that were hardest to read.

The edge cases are places where the formatter's output is legal but could change meaning if I touched it by hand. In `Impl::wake`, the `[[maybe_unused]]` attribute on the declaration inside the `if` ends up on the `if` line with the declaration on the next line. It reads oddly but is the same statement. I will leave it as the formatter produces it and perhaps revisit it separately. I also have to be careful that no string literal is split or altered. The usage messages, the "node %u serving SDO on %s:%u" text and the managing-node log lines must stay byte-for-byte the same, because scripts or tests probably match on them. The loop bodies that gain line breaks have no braces, so I need to confirm each still controls exactly one statement.

Beyond the files already touched, anything else under the same formatter settings should be run through it in the same change. Otherwise the layout stays mixed. Whether the settings file itself needs adjusting to produce this layout is something I still need to check, along with whether a CI step runs the formatter.

For verification, the build must succeed with no new warnings, and the existing tests must pass without edits, since no logic changes. The most useful guard going forward is a formatter dry-run check that fails when any file would be rewritten. A quick run of the simulator with `--help`, a bad `--id` and a bad `--abort` value should also confirm that the printed messages are unchanged.